After a successful analysis, the program builds the JSON report and then the viewer files (structure file, PyMOL script, ChimeraX script) one after the other. When both outputs are requested, their build times add up, which slows the end of a run. Both texts only read the finished run, so they could be produced at the same time. The files written, their contents and their error handling should stay exactly as they are now.

Right now WriteExtraOutputs calls WriteRunJson when a JSON output is indexed. WriteRunJson builds the text and writes it in one call. After that, if a viewer PDB is requested, the function computes pdbName, calls ViewerTexts, and writes the three files. Text building and writing are tied together, so nothing can overlap.

My plan is to first build the texts into locals: a string from RunJsonText and a TViewerTexts from ViewerTexts. Only when both k.Json and k.ViewerPdb are not kNone do I run the two builders as two parts through RunParts from frame/Threads.h. Otherwise I call them in sequence, because spawning a thread for a single part gains nothing. The writes still happen afterwards, in the old order and on the calling thread. That keeps file creation and IoError reporting sequential and deterministic, and it avoids writing files from worker threads. This only works if both builders truly only read the object. I believe they do, but the const TNewContactObject& alone does not prove it, so I need to check for hidden caches or shared mutable state. I also need to check how RunParts handles an exception thrown in one part.

Once the caller does its own writing, WriteRunJson has no use left. I will remove it from the JSON unit and its header, along with that unit's OutputFiles include. The benchmark should combine the two text times by taking the max instead of the sum. Tests should check that the JSON and viewer files are byte-identical whether only one output or both are requested.